The main window has no way to jump straight to a station in an open run. There is no way to reopen the run from disk without losing the current view, and there is no PDF output of the chart or the evaluation report. Users should be able to type a station in metres, with comma or point as the decimal mark, and land on the page that holds it with the station picked. Input that is not a number, or a station outside the run, should get a warning and leave the view unchanged.

"Neu laden" should reread the file and keep page, zoom, strips and grid. It should not repeat the first-load question, and it should leave the run alone if the file has gone. Chart and report should save as PDF. A failed write should name the target and leave no stray files behind. Tests should cover all of this.

Today the main window opens, closes, exports and prints runs. The test file exercises those paths through a recorder that collects messages and counts questions (m_messages, m_questions). Three things are missing, and each has to show up in the menus and in UpdateCommands so it is enabled only with a view and not while printing. The first is jumping to a station, the second is reloading from disk, and the third is saving the chart or the report as PDF.

For "Gehe zu Station" I split the work. The frame's GoToStation takes the text as typed, in metres. It parses the text, accepting a comma as the decimal mark, since users write "12,3". It turns the value into decimetres and shows an exclamation message when parsing fails. The view's GoToStation(int32_t) then asks RunExtentOf and StationInRun whether the station belongs to the run. It finds the page with PageOfStation, sets the current page and picks the station. That way, on refusal, nothing changes. The view must call PreparePaint first so the paging is current.

The test should open the sample and go to the last station, written with a comma. The view should then be on its last page, and that station should be first in PickedStations. Status pane 1 should start with "[ ", which is what the pick announcement looks like. Going to the first station should bring the view back to page 1. After that, "abc", an empty string and a station 1 m past the end (last + 10 dm) should each give exactly one exclamation message and leave the view on page 1. The last refusal's text should say "außerhalb der Messfahrt". Since the test uses a Latin-1 byte, I check it with the escaped \xDF.

Reload is the harder part. One way would be to reload the existing document object in place. But the view holds a shared document, and opening from disk already builds a new CKurvexDoc, so I would rather make a fresh document and a fresh view through MakeView. I capture the old view's Layout (zoom level, page, strips per page, grid) and apply it to the new view. ApplyLayout must set m_firstShown so that the stored strips-per-page setting does not overwrite the carried value on first display. If the file is gone, ReloadActiveDocument reports the failure through the same path as a failed open and returns null. The old window stays active.

The first-load question is a subtlety. A fresh copy without a side file asks it once. Reloading must not ask again even though the side file was never written, so the frame remembers the answers given this session, by path, in m_firstLoadAnswers. The test checks that a genuinely new open after closing all windows asks again (m_questions reaches 2), so the memory must apply only to reload. I also have to check that reload leaves one window (WindowCount() == 1), that the new view is active, and that it has a new SharedDocument.

For PDF, SavePdfTo(evaluation, path) renders through the chart and report rendering code. Both files must start with "%PDF-", and neither save should produce a message. Writing into a missing folder must fail with a message that contains the path. Afterwards the temporary folder must hold exactly the two good files, hidden ones included. That means writing to a temporary file and renaming it, so a failed save leaves neither a partial file nor a leftover temp. The QFileDialog wrapper SavePdf stays out of the tests.